When the test-interaction matrix's row pointers are altered after it is built, predict_ranks can compute a row width that overflows 32-bit arithmetic while sizing its prediction buffer. The sizing step should cope with any pointer values, so that the later validation can reject the bad input cleanly rather than stumbling first.

Right now the loop over users takes start and stop from row_start and row_end as int32 values and compares stop - start against predictions_size. If the pointers have been changed after construction, they can be anything. A large stop with a very negative start overflows that subtraction, which is undefined behaviour in C++. This happens before the check further down that refuses such pointers, so the sizing pass itself has to hold up on any input.

I'll do the subtraction in int64 and clamp the result to INT32_MAX before storing it back into the int32 predictions_size. I'm not widening predictions_size, since it is logged with %d and probably used as an int32 elsewhere. Negative widths still never raise it. The entries_end update stays as it is. A test should build a test matrix, set its row pointers to extreme values such as INT32_MIN and INT32_MAX, and check that predict_ranks rejects it with a clean error.